The fuzz target for the distributed-config wire format only covers what the server parses from requests. The replies a client reads, such as a single record sent to a peer or a scope summary, are never fuzzed. Those client-side parsers should be fuzzed too, with their outputs checked for plausibility.

Today LLVMFuzzerTestOneInput feeds the input to the server-side parsers. It checks that a parsed operation's record size equals the header length plus the data length, and that a parsed request name is no longer than the input. The client side of the protocol, reading a peer record and reading a scope summary, never sees hostile bytes. I'll add both into the same target so one corpus drives everything. I won't write a separate fuzzer, because the inputs share the same layout and seeds.

For dcfg::ParsePeerRecord, when it succeeds, the data pointer and length it returns must lie inside the input buffer, so I check that peerData is at or after p and that peerData + peerLength is at or before p + size. For dcfg::ParseScopeSummary, each entry needs at least kSummaryEntryNameOffset bytes plus a name terminator. So the number of entries can never exceed size / (kSummaryEntryNameOffset + 1), which also bounds it against any blow-up in allocation.